On Family Two routers with remote management enabled, the password page rejects a web or utility port of 0 and shows "Port Number should be 1-65535". Port 0 is a legitimate setting that users need to enter, so it should be accepted, and the message should give the range that is really allowed, 0 to 65535.

CMPass::firstProblem checks Family Two devices that have kEnableRemoteManagement checked. For those, it runs the kWebPort and kUtilityPort fields through isPort. That helper parses the text with parseSignedNumber and accepts only values from 1 up to kHighestPort. A 0 therefore fails, and the user gets text::kPortRange. The lower bound is the only thing that is wrong. The aim of the check is still correct: text that does not parse as a number in range must not be sent as whatever number it happens to read as. So I keep the parse-and-bound approach and only drop the minimum to 0. The upper bound stays at kHighestPort.

The message has to change too, or it would contradict what the check allows, so kPortRange becomes "Port Number should be 0-65535". The comment above the check calls the bad input "a port that is not a port", which no longer fits now that 0 is allowed. I'll reword it to describe text that is not a 16-bit number. Negative values still fail because of the >= 0 test. Something should probably confirm how the device treats a port of 0. Tests should pin down that 0 and kHighestPort pass, that -1, kHighestPort+1 and non-numeric text fail with the new message, and that nothing is checked when remote management is off or the device is not Family Two.